The decadal reader (TRRW) keeps the values it reads as hundredths, before it knows the precision, in one buffer shared by the whole program. Every series read anywhere writes into it, so two reads that overlap, such as two files read on different threads, overwrite each other's values. A series ending in -9999 can then be turned into thousandths from another series' numbers. Each read should keep its own values, so that reading stays correct when reads overlap. It should also cost no more per series than now, since reading speed is being measured.

Today `fieldValues()` returns a function-local static array of `kMaxValues` doubles. `takeMeasurements` stores each field, as F6.2 read it, at index `r.s.count` while the count is below `kMaxValues`. When the series' marker turns out to be -9999, `toThousandths` goes back over that array and rewrites `s.values[j]` as the read value divided by ten. `toThousandths` is reached from `endAtMarker`, from `missingMarker` when the last marker of the same unit was negative, and from `precisionFromNextMarker`, which looks ahead in the file for the next marker.

The fault is that this array is process-wide state. Nothing in the reader ties it to the series being read. Any second read running at the same time, on another thread or on another unit, writes over the first read's values between the time they are stored and the time they are converted. The per-read state already lives in `DecadalRead`, which holds the series, the fill, the unit, the next year and the first line. The hundredths belong there too.

I'll make the buffer a member of `DecadalRead`. A `std::array` member would put `kMaxValues` doubles on the stack of every `readDecadal` call, which is a lot to place there. A `std::vector` would zero the whole buffer for every series, and that is wasted work in a reader whose throughput is being benchmarked. `std::make_unique_for_overwrite<double[]>` gives one heap allocation per series and leaves the memory uninitialized. The struct then needs a constructor, because the fill, `storeSamples` and the buffer are all set up from the series, the unit and the index flag. The call site in `readDecadal` becomes a plain construction. `storeSamples` keeps its existing rule: it is true for an index series whose shown identification is not `kNoSamples`.

Since the buffer now lives with the read, `toThousandths` should take the `DecadalRead` instead of the `Series`. For that, the struct has to be declared before `toThousandths` and `precisionFromNextMarker`. `precisionFromNextMarker` also takes the read, and gets its unit from it. Its callers in `yearBreak` and `damagedLine`, and the calls in `endAtMarker` and `missingMarker`, change to match.

One edge case needs care. The buffer is no longer zeroed. The old static was zero only at start-up and held stale values after that, so nothing can have relied on zeros. Still, `toThousandths` reads every index below `s.count`. I need to confirm that each value counted is also stored through `takeMeasurements` before any conversion happens. A value added to the fill by some other path would leave an unwritten slot. I also need to check how `s.count` relates to `kMaxValues`, because the store is guarded but the conversion loop only tests the count.

Tests should cover several cases. A -9999 series must still come out in thousandths whether its precision comes from its own marker, from the marker found by look-ahead, or from the previous marker at end of file. A 999 series must stay in hundredths. Reading two files on separate threads, one -9999 and one 999, must give the same values as reading each one alone. A short series read after a long one must not pick up the long series' values. The benchmark should show that allocating once per series costs nothing noticeable.